Each item's road test (stairs, deck plates, studs, folded plates, wind beams, and probably others) repeats the same long tail by hand. It opens the sheet preview, checks that it is visible and has ink, closes it, prints to a PDF in a temporary folder, copies screenshots and the PDF when VARDENEL_SHOT_DIR is set, and reads the text back. The copies have already drifted apart. Some assert the PDF exists and one only expects it, and the shot file names differ. I want this shared tail written once, so every item test checks the same things and new items get them for free.

Right now the stair road test derives from AppFixture and defines its own click helper. After calculating, storing and checking the slot caption, it clicks cmd_I and fetches ExistingForm24 from the preview host. It expects the window to be visible and road::Ink on the page image to exceed 500, then closes it. Next it points ui.printer at a PdfPrinter in a QTemporaryDir, clicks cmd2, asserts the file exists, and reads it with road::PdfText. It also saves the form grab and the page image, and copies the PDF, when the shot directory variable is set. The deck, stud, folded-plate and wind-beam tests carry near copies of the same sequence. The stud test uses EXPECT rather than ASSERT on the file, and the folded-plate and wind-beam tests also check that nextAction is disabled.

I will add a shared fixture layer between AppFixture and the item tests. It will own click and two steps. showsSheet will open, check and close the preview. printsPdf will print and return the optional text. Both take the form and a short name used to build the shot file names. A free helper in road.h would also work, but the steps need main, ui and the fixture's state, so a fixture base fits better. Tests keep calling AppFixture::SetUp explicitly, which should still resolve through the new base. That needs a check if ItemRoad overrides SetUp. showsSheet should return a bool so callers can ASSERT_TRUE on it. A gtest ASSERT inside a helper only returns from the helper, so failing hard there would not stop the test.

Some checks are item-specific and need a decision. The folded-plate test checked nextAction being disabled and CurrentItemNo being 3. The wind beam's failing δ beeps at both show and print. Either the shared helper keeps the single-page check, or the tests that need it keep it themselves. I must not silently lose coverage. The stair test keeps its own typeInto, because the items differ between TypeOver and TypeInto.

Shot names change slightly to name_form, name_page and probably name.pdf. Anyone collecting them needs to know. The behaviour to pin down stays the same: the preview is visible with ink, the PDF exists after cmd2, and the returned text is nullopt only when pdftotext is missing, so the existing GTEST_SKIP path still works.